The competition window drives the field from an ordinary Qt interval timer, and the Start, Stop and per-position E-Stop buttons act on the match clock directly from the GUI thread. When the event loop is busy, ticks drift or bunch up. A stop pressed mid-period goes out whenever the click handler happens to run, and nobody can tell afterwards which control messages left late. I want ticks held to a fixed absolute schedule, stop commands on the wire within a tick of the press, and a per-position count of late control messages in each match's field snapshot.

Today CCompetition owns a QTimer m_timer with Qt::PreciseTimer, connected to OnTick, and StartTickTimer simply starts it at the preference's period. Each firing is relative to when the last one was handled, so any stall in the GUI thread, such as a dialog or a slow repaint, pushes every later tick back. There is no notion of a deadline, and nothing records that a tick was late. The Start, Stop and E-Stop lambdas call m_clock->StartMatch, StopMatch and HaltPosition straight away and then UpdateControls. That means clock changes interleave with ticks in whatever order the event loop dispatches them.

I plan to hand the timing to the field loop machinery: a FieldCommandQueue the buttons post into, a FieldLoop that keeps absolute deadlines on CLOCK_MONOTONIC (MonotonicNowNs) and counts late or skipped ticks, and a FieldLoopNotifier that hosts the loop inside the Qt event loop. CCompetition becomes a private FieldLoopHandler. The loop calls apply for each command at the start of a tick and tick(lateTicks) for the tick itself. I could have kept the QTimer and compared timestamps in OnTick, but that would still let commands land between ticks at arbitrary points. The queue header promises that a command which stops robots is never dropped and wakes the loop urgently, which is the property I want for E-Stop. A dedicated FieldLoopThread exists for the loopback test, but the window stays on the notifier, because OnTick touches widgets.

apply maps Start and Continue onto StartMatch and StopAll onto StopMatch. EStop becomes HaltPosition(command.position). AssignTeam, AssignModule, Disconnect and SettingsChanged are no-ops here for now, and every command ends with UpdateControls. When a Start arrives while the clock's phase is MatchPhase::Idle, I reset m_lateMessages, so the counts cover one match. A Continue of a paused match keeps accumulating.

In tick, I add lateTicks to the count of every connected position, but only while isRunning holds for the phase. A late tick outside a match carries no control messages worth blaming. Then it calls OnTick unchanged. FieldSnapshotSource gets a pointer to m_lateMessages in its Inputs and copies it into messagesLate. Since the pointer may be null, other constructors of Inputs keep working.

The other parts follow. The header drops QTimer, adds m_commands, m_loop, m_loopHost, m_tickPeriodMs and the array. tickPeriodMs now returns the cached value, because there is no timer interval to read. StartTickTimer calls setPeriod with the fresh preference and the current monotonic time, then starts the host, so OpenConfiguration no longer needs its separate stop. StopTickTimer moves out of line, and the destructor and closeEvent stop the host. fieldCommands and lateTicks are exposed for tests and the UI. I need to check that the notifier's start is idempotent, since OpenConfiguration restarts it while it is running.

Tests should pin the latency guarantee. With the loop on its own thread writing a datagram per tick and per stop over loopback UDP, an E-Stop posted at various offsets into a period must reach the wire with at most one tick before it. On the window side, a late tick during a running match should raise messagesLate only for connected positions. A new Start from Idle should clear the counts, and the buttons should change the clock only once the loop has applied their commands.